When the maker drags on the drawing or nudges the foot with the arrow keys, the report pane is refilled at every step. Whenever the text differs from what is shown, the whole pane is replaced. That throws away the scroll position, so someone reading lower down in the report is thrown back each time a number changes. It also lays out the whole report again on every step of a drag. The report should update its changed numbers where the maker is looking, keeping the scroll position, and stay cheap to refresh during a drag.

Today PullView compares the session's ReportPane text with shownReport_. When they differ, it calls setPlainText on report_ with the CRLF-converted text. The comment there claims that an unchanged report keeps its scroll position, and that part is true because the pane is not touched. But any real change goes through setPlainText, which resets the document and with it the vertical scroll. During a drag or an arrow-key step only a few numbers in the report change, yet the whole document is rebuilt and laid out again, and the view jumps.

My fix is a small helper, ShowLines. It splits the new text on newlines and compares the count with the document's blockCount. If the counts match, I walk the blocks and, for each block whose text differs, select it with a QTextCursor from its start to EndOfBlock and insert the new line. All of this sits in a single edit block so it applies as one change. If the line count differs, the report's shape has changed, so I fall back to setPlainText, because a line-by-line mapping would be meaningless. I prefer this to saving and restoring the scrollbar value around setPlainText. That would still relayout everything on every step and could flicker. Editing in place also leaves untouched lines alone. The shownReport_ comparison stays in front, so identical text still skips the work entirely.

Inserting text in place would pile up undo history on a read-only pane that is rewritten on every step. I therefore turn off undo/redo on report_ in the constructor. The includes for QTextBlock, QTextCursor and QTextDocument are needed; I also put QRegion in sorted order. An edge case is a trailing newline: split yields an empty last element, and a plain-text document ends with a matching empty block, so the counts should agree. Probably worth confirming in the test anyway.

The drawing story test should scroll the report pane to its maximum and assert that the value is positive. It should then press Right on the drawing and check two things: the pane's text equals the session report with CRLF turned into LF, and the scrollbar value is unchanged. That pins down both correctness of the in-place edits and the kept position.